The document reader's tests check each element's span and line numbers in one hand-built two-element example, with hard-coded line numbers. The round-trip test, which already writes every kind of element (navigations with and without bodies or extra headers, completions, authorization) into open and closed documents, never checks spans or lines. Positions are therefore confirmed for a single layout only, and that test breaks whenever the writer's output format changes. The round-trip test should check each element's exact text and its consecutive line range for every case.

Today ReadsBackWhatTheWriterWrote builds every case into a single concatenated string, wraps it with Document for both the closed and open variants, optionally joins the lines, reads it back, and compares method, headers, body and URL. Span and line information is tested only in GivesEachElementItsTextAndLines. That test takes one GET and one POST and asserts the literal line numbers 2, 11, 12 and 27. Those numbers describe the writer's current layout and not any property of the reader, so they go stale as soon as the format moves. The test also never covers completions, authorization lines or an open document.

I want to fold the span checks into the round-trip loop and derive the expected values from what the writer produced, not from constants. For that I need to keep each element's text, so I collect the pieces in a vector and concatenate them afterwards. Then, for element i, I can check that the text between read.begin and read.end equals the written piece. I can check that first_line is 2 for the first element (the element after the document's opening line) and otherwise follows the previous element's last_line. I can also check that the line count equals the number of newlines in the written piece, using std::count, which needs the algorithm header. Together these checks pin down contiguity and exact extent without hard-coding any layout.

The joined variant rewrites the text, so the written pieces no longer appear verbatim and the line counts no longer match the originals. I skip the span checks there with an early continue placed after the field comparisons, so those comparisons still run for joined documents. Both the closed and open documents get the span checks. That covers whether the last element's span is right when no closing line follows it.

Once this is in place the standalone test is redundant and I delete it. Nothing else in the file needs to change. The std::vector and std::optional uses still rely on includes that stay in the file, and that is worth a quick look.